When saving, reading or printing fails, the program either says nothing useful about the cause or shows the operating system's own wording, which is not in the user's language and not in the encoding the interface uses. The problems found while reading the substance table (wrong column count, an unclosed quote, a missing name, a cell that is not a number, a missing column) also need clear Russian messages that give the file and line. Warnings about a badly typed number should name the position of the error. Users need to see what went wrong and what to check.

This module already holds the user-facing text. Shortened trims long text, and QuotedName and QuotedUtf8 put a name in «» quotes. Phrases are written in UTF-8 and passed through T, which probably converts them to the interface's CP1251, since this module includes Cp1251.h and TextConv.h. So far nothing here turns an errno value into words. Nothing covers the substance table reader or the typed-number warning either. Those callers probably build their own strings or show nothing.

For operating system errors I want SystemErrorText(int err). The common errors a user meets get a hand-written Russian phrase that points at what to check: missing file, access denied, read-only filesystem, disk full, quota exceeded, a path part that is not a folder, a name that is too long, a busy file. I could call strerror for everything. But its wording depends on the locale and is often English, so I use it only as the fallback for codes outside my table. The fallback still goes through T, on the assumption that strerror returns UTF-8 on the systems we run on. That assumption should be stated in a comment next to the code. A small constexpr array of {err, utf8} searched in order is enough. It needs cerrno and cstring. EDQUOT and ETXTBSY are POSIX, not ISO C, so the build on each target still needs a check.

The substance table messages go in their own namespace, gb::substance_text, so the reader's wording stays together. Each function returns one fragment: a wrong cell count with expected and actual numbers, an unclosed quote, no name, a non-number in a named column with the cell quoted, a missing column, and the note that the file will not be rewritten. RowFault, ReadFault and WriteFault wrap a reason with the quoted path and, for RowFault, the line number. The cell goes through QuotedName because it comes from the file in CP1251. Numbers go through IntToStr. I need to confirm that IntToStr is reachable from this module.

ValWarningText(position) builds "Ошибка в позиции: " followed by the number. The prefix is converted once and kept in a function-local static.

Other changes are needed too. The header must declare these functions. The save, read and print paths must pass errno at the point of failure, before any later call can change it. The substance reader must use the new fragments. Tests should check that a known code such as ENOENT or ENOSPC gives the Russian phrase. An unlisted code should give strerror's text and not an empty string. WrongCellCount, RowFault and ValWarningText should produce exactly the expected CP1251 strings for sample inputs.